The supplier server has no way for an administrator to say where incoming orders land in the file area or which passphrase they are sealed with, so the server cannot take orders in from clients. I want an [orders] section in the server configuration with a folder, defaulting to "objednavky", and a passphrase that defaults to whatever the client seals with. Bad or empty values must be refused at startup, not discovered later.

ServerConfig today covers the [server], [client] and [accounts] sections, and ParseServerConfig walks a table of section/key pairs that each hand the value to a small taker returning false when the value is invalid. Nothing describes orders, so the server cannot be told which area folder to watch or how to open what clients seal. I add two fields, orders_folder defaulting to "objednavky" and orders_passphrase, plus two entries in the key table rather than a separate parser. For the folder I reuse FolderKey, as the profile folder taker probably does, and reject both a failed key and an empty one. That way "folder=.." and "folder=" are refused while a nested "Obj/Nove" is kept as written.

The passphrase default matters most. Clients seal with securefile::PassphraseFromEnvironment(), which probably means MIRVO_PASSPHRASE or else the built-in value. So Defaults sets orders_passphrase from that call, and a server with no [orders] section opens what clients send. An explicitly empty passphrase is an error, not a quiet fallback to the default. The server's main program will then build an order intake from these two fields, and a --list-orders mode will need the same database settings. That is why I pull the DatabaseSettings construction into a shared helper there.

The tests extend EveryKeyReachesItsSetting with four cases: an explicit folder, the default folder, an explicit passphrase with a space in it, and the default passphrase compared against PassphraseFromEnvironment(). The rejection list gains the three bad [orders] values.